When several QSOs are added in order, the code keeps its own copy of the paint gate pointer, both as a local and inside the cleanup guard. That copy is redundant and makes the method harder to follow. It should read from the form's own gate, with unchanged behaviour.

In anadeEnOrden, m_pintura is created lazily and connected to the grid's ReleaseScroll. The method then copies it into a local, pintura. That local is used to hold the grid's scroll when a paint already happened within the frame, and to close the gate. It is also passed into the Fin guard, whose destructor clears m_anadiendo and m_altasPendientes and reopens the gate. The guard already holds the form pointer f, so carrying a second copy of the gate only duplicates state. I will drop both copies and have the guard reopen the gate through f->m_pintura.

The one case where this could matter is if m_pintura were reassigned during the burst. The guard would then reopen the new gate rather than the one it closed. I believe the gate is only ever set in that lazy block, but I still need to check that nothing replaces or deletes it. Existing tests should pin down that the gate always reopens, including on early exit, and that the grid still scrolls once per paint in a burst.